Printing a long run of stickers, such as every not-yet-printed vehicle of a large dealer, uses more memory than it should. The per-font caches of text widths and shaped text are capped only by entry count. An entry for a long text costs far more than one for a short label, so a cap that is harmless for short labels still lets the caches grow large. Memory should stay flat over a long run no matter how long the texts are. The texts shared by every sticker should still be reused rather than measured and shaped again each time.

Today SheetPage keeps, per font state, a QHash of text widths and two QHashes of shaped glyph runs, one plain and one underlined. Each is cleared when its entry count reaches maxCachedWidths (50000) or maxCachedShapes (5000). Counting entries ignores size. A shaped entry holds a glyph index and a position for every glyph, and the key is the full string. So 5000 long item descriptions can cost much more than 5000 short captions. Most entries are texts that belong to one vehicle and never come back, so the caches fill with dead weight.

I'll bound each cache by an estimate of the bytes it holds instead. For widths, I charge a fixed overhead plus two bytes per UTF-16 character of the key. For shapes, I charge the same key cost plus, for each glyph run, a fixed overhead and the glyph count times the size of an index and a QPointF. The running totals live in the state struct: widthBytes, and shapeBytes[2] indexed like shaped[]. That keeps the underlined and plain caches independent. When adding an entry pushes a total past its limit (256 KiB for widths, 512 KiB for shapes), I clear that cache and reset the total to the new entry's cost. I keep the clear-all policy rather than adding LRU bookkeeping. Per-vehicle texts are what fill the cache, and the texts every sticker repeats come back on the next sticker and are cached again almost at once. For shapes, the cost is known only after layout, so the check moves to after glyphRuns(). One edge: a single entry larger than the limit still gets inserted and will be dropped on the next miss, which is fine.

A test should check that a long run with unique long texts keeps both totals at or below their limits, and that a repeated text is still served from the cache. Related work elsewhere narrows the print-list query and shares repeated row strings, which is probably part of the same memory effort.